There is no way to check a replay locally the way the leaderboard does. Someone holding a replay file, or a script testing the checker, has to submit it and wait. I want `morvik --verify REPLAY` to judge a replay the way the board does. It should print the verdict as one JSON line that a program can read, and its exit status should tell verified, rejected and unreadable apart. Long headless runs also spend most of their time drawing pictures nobody looks at. I want a `--no-pictures` run that plays the same game and trace without drawing.

Today `PlayOnPlatform` takes a `HeadlessPlatform*` and treats a null pointer as the real window. The automatic player is attached in two ways. In the window, `BotKeys` wraps the base platform and its keys join the keyboard's. Headless, `AutoPlayer` is built with the `HeadlessPlatform` itself and hooks its `onInput` to hold keys directly. That second path is the only reason `PlayOnPlatform` needs the headless type at all. It also means a bot in a headless run does not combine with a script's keys the way it combines with the keyboard's. I want one route: `BotKeys` for both cases, so the bot's keys join whatever the platform gives, whether keyboard or script. Then the parameter only needs to say "headless or not", and a plain bool is enough. The header can drop the headless platform include, and the callers in the window's main, the page's main and `RunHeadless` pass `false`, `false` and `true`. The `AutoPlayer` constructor that takes the platform and its destructor go away. Its key constants probably need names of their own, since the bot's keys now go through `BotKeys`. That needs a look where they are defined.

For `--no-pictures`, the `Game` constructor gets a second argument, `!o.noPictures`. The game then keeps only the collision map it reads and skips the rest of the drawing. The option parser has to refuse `--shot` together with it, because there would be no picture to save.

For `--verify`, I add `RunVerify`. Main calls it before the headless branch but after `CatchStopSignals`, so a stop signal can end a long check. It reads the file with `ReadPlainFile` capped at `VerifyLimits::maxBytes`. A read failure other than "too large" prints a message to stderr and returns 2 with no JSON, matching the documented "cannot be read" status. An oversized file is different: it is a replay the board would turn down. So it becomes a rejected verdict whose reason names the byte limit, rather than an I/O error. Otherwise `VerifyDemo` gets the bytes, the data dir and the limits. I time only the verification with `steady_clock` and report seconds to three decimals.

The output is one line with status, score, combo, frames, games, version, reason and seconds. Status is "verified", "stopped" or "rejected". Version is null when empty, and reason is null when verified. Strings pass through `Printable` first, which guarantees valid UTF-8 and no control bytes. After that, escaping `"` and `\` is all JSON still needs, so I don't pull in a JSON library. The numeric prefix fits the 160-byte buffer comfortably, and the strings are appended as `std::string`, so nothing long is cut off. The exit status is 0 only when verified. "Stopped" returns 1 like a rejection, because the replay was not confirmed.

The parser has to keep `--verify` alone. It takes the replay and `--data-dir`, plus `--help` and `--version`, and rejects any other argument count. It then resets the other options so verification writes nothing. The usage text describes both new options.

Tests should pin down the JSON shape and the null fields, and a reason containing quotes or backslashes coming out escaped. They should cover exit codes 0, 1 and 2, an oversized file giving a rejected line with the limit in its reason, and `--verify` with extra options being refused. A headless `--bot` run with a script should show both sources of keys. A `--no-pictures` run should give the same trace digest as a drawn run, and `--no-pictures` with `--shot` should be refused.